The compatibility checker's walk over function bodies does redundant work. Each visible-binding lookup rehashes a name that its caller has usually hashed already. Each function body also allocates fresh name lists. Large modules with many functions should be checked faster, and the findings should stay the same.

Right now lookup_visible_binding computes ScopeNames::hash_name(name) on every call before it scans scope_stack from the innermost scope outward. add_binding already has the hash for the name it binds. When a local binding lands in a Function scope, it asks for the visible binding to check for a shadowed Import, so the same name gets hashed twice. I'm adding an overload that takes the precomputed hash. The existing two-argument form stays and simply forwards with hash_name(name), so other callers don't change. This is better than changing the signature everywhere. The caller is responsible for passing a hash that matches the name, and the header comment should say it must come from ScopeNames::hash_name.

Separately, walk_function_body builds new bound and declared vectors for every function. I'll keep them as scratch members on CompatChecker and clear them on entry, so they keep their capacity between functions. That is only correct if nothing holds on to them across a nested walk_function_body call, and that still needs a look. A test should confirm that import-shadowing findings come out identical for nested functions.